The simulation tests never exercise a design driven only by a token ring, with no request ports. They also do not show, for the small cases, the races and stalls that the mapping rules can produce. I want a plain global ring checked exactly: each turn of the token back to G1 copies x into y once, and this holds both under +cycles and under +token=G1. I also want two known-bad netlists shown failing at the point where they go wrong. For exact comparisons to hold, the testbench must print nothing once its cycles are done.

Today the generated testbench prints a value on every rising edge of a completeN wire. A watcher loop wakes every 100 ns and prints "stall" once there has been no change for more than 2000 ns. After the last cycle the bench prints "cycle N" and then waits #5 before $finish. A ring keeps turning during that wait, so it can print one more "y = 9" after the final "cycle" line. That makes an exact match like "y = 9\ncycle 1\ny = 9\ncycle 2\ny = 9\ncycle 3\n" fragile. I want a reg `over`, set just before $finish, that stops both the value prints and the stall report. It fits next to last_change in watch_for_stalls. Verilog needs the reg declared before print_values uses it, so print_values has to be emitted after watch_for_stalls. The other choice, declaring `over` inside print_values, would tie the stall watcher to a declaration made in an unrelated function.

In this test file the mac test handles the exit status inline. Three tests now need "run, expect a nonzero status, return the output", so I'm moving that into a small failing_run helper. It puts the output into the failure message so a surprising run is easy to read, and mac then uses it too.

The failing cases end in stall output that then lists control nets, and those details are not worth fixing in place. So I check only a prefix, with rfind(...,0) == 0. The shared-done case has to show "r = 3", then an early "acknowledge fin", then "stall". For the ring of two blocks, the global cell reads its own block instead of its predecessor. It should print "y0 = 3", "cycle 1", "y0 = 3", "stall", and "y1 =" should never appear, because block 1 never runs. The passing ring gets exact-equality checks. One uses +cycles=3. The other uses +token=G1, which should give exactly one cycle since G1 is the first global transition.

The case files global_ring.case, global_ring_of_two_blocks.case and two_writers_share_done.case have to exist under kSimulation with the inputs and names these expectations use. I need to check that the bench really honours +token and +cycles the way I expect for designs driven only by a ring.